The plot-to-PDF benchmark covers only one case. It plots the 400-unit world onto 8 inches of paper, with every text in font 1 and the line styles taken however PlotDefault leaves them. That leaves two common kinds of plot unmeasured: line styles scaled on paper rather than in drawing units, and a real drawing in metres at 1:1,250 whose texts use several stroke fonts. A slowdown in either would go unseen. The benchmark should run these cases next to the current one, over the same number of records, so their timings can be compared.

At present BM_PlotToPdf takes a single argument, the record count. It builds its drawing with plot_drawing(n), which calls bench::mixed_drawing over the fixed `extent`. It then forces every text into font 1 with an inline loop and scatters the symbols with a uniform distribution over that same extent. Before that, the benchmark copies the program's stroke fonts and DRAVfonts.txt into the scratch folder by hand and opens the font list. The plot window, the plot record's world and cur_win are all {0, extent, 0, extent}, on 8 by 8 inches of paper. Whatever PlotDefault sets for paper units and the line-style flag goes into the plot unchecked. So the one timing is one scale, one font and one style mode, and nothing else is ever exercised.

I'll turn the benchmark into a three-argument one: the count, a style flag (0 for drawing units, 1 for on paper), and a scale code (0 for the existing world, 1250 for metres at 1:1,250). At 1:1,250, 8 inches of paper is 254 metres, so the world becomes 254 wide instead of extent. plot_drawing therefore has to take the width as a parameter. Both the mixed drawing and the symbol placement must use it, or the symbols would land outside a 254-metre window. For the metre case I set units_defs.units_code and real_unit to uc_metre.

I'll set output_defs.paper_units to uc_inch_decimal explicitly, so the paper stays 8 inches whatever PlotDefault picks. I'll also both set and clear of_style_on_paper. Clearing matters as much as setting: if PlotDefault happened to leave the flag on, the "drawing units" case would silently measure paper styles. The mask needs a cast to std::uint16_t to keep the narrowing quiet.

The font copying and the font-1 loop now have shared helpers in the bench header: bench::use_stroke_fonts and bench::texts_in_fonts. The render benchmark needs exactly the same setup for its own fonts runs. Calling the helpers here, rather than keeping a private copy, keeps the two suites opening fonts the same way. plot_drawing still forces font 1 for every case. The metre case afterwards reassigns the texts across fonts 1, 7, 11 and 12 by turns, and that pass touches only the records whose kind is ok_text, since texts_in_fonts skips every other record in the final vector. That is why `drawing` becomes non-const. According to the helper's own comment, those four fonts draw their letters with as many strokes as font 1. The metre case should then differ in fonts and scale, not in the amount of ink, which is what makes its timing comparable.

The registration becomes three explicit Args rows: {30000,0,0}, {30000,1,0} and {30000,0,1250}. I'll test for the scale exactly with `== 1250`, so any other value falls back to the 400-unit world. I won't register the full cross product; paper styles at 1:1,250 is probably not worth another row yet. The rest of the benchmark, the ToFile answerer and the stats it reads after the loop, I'll leave as they are.

To check it, each of the three rows should run and write plot.pdf without error. In the metre row, the symbols and texts should fall inside the 254-unit window rather than being clipped away. It's also worth a look that no text shows the missing-character mark, since that would mean a font failed to load. Some counter from last_job_stats that could confirm the page isn't empty would help too.